Parsing the FROM clause does more work than it needs to for every table reference. Each reference builds a full throwaway table definition, a fresh list of name parts, and a joined name, even for a plain unqualified table with no parameter list, which is by far the most common case. On large generated queries this overhead adds up. I want table references to be parsed more cheaply, with no change in results: names, aliases, procedure flags and parameters, merging with tables already met in the select list, and error positions must all stay exactly as they are.

Today ParseTableRef starts by building a local TQBTableDef, temp, and hooking it to the parser. It reads the name parts into a new local vector, joins them with JoinNameParts, stores the name in temp, parses an optional parameter list into temp, and sets temp's alias if one is written. Then it looks up an existing definition by temp.GetAlias() and, depending on the result, copies temp's fields, IsProcedure, name and alias into that definition, or adds a new definition and assigns all of temp to it. Every reference pays for a full definition with a field collection, even though the only reference that fills it with more than a name and an alias is a procedure call.

My plan is to create a definition only when a "(" follows the name, meaning a procedure call. I hold it in a std::unique_ptr, set its parser and name, and let ParseParams fill it. The alias becomes a plain string that starts as tableName and is replaced when one is written, using the same quoting rule as now. All the lookups (FindByAlias, the quoted retry, FindTableByParts) take that string. This relies on temp.GetAlias() falling back to the table name when no alias was set. That is probably how the class behaves, but I need to confirm it before I depend on it.

For the name parts, I reuse a member vector, FTableNameParts, and reset it with assign so its storage carries over between references. I skip JoinNameParts when there is only one part. I have to check that JoinNameParts really returns a lone part unchanged, with no quoting or normalising, or the shortcut changes results. The reused vector must also not be read after anything that could start another table reference. Parts is finished once the name is read, before ParseParams runs, so that looks fine, but FindTableByParts deserves a look to make sure it does not touch the same member.

For the merge, an existing definition gets the procedure's fields only when there is a procedure. IsProcedure becomes procedure != nullptr, and the name and alias are set from the locals. This matches the current code only if ParseParams is what sets IsProcedure on temp and nothing else sets it, which I need to check. When no definition is found, there are two cases. A procedure gets its alias set and is assigned into a new entry. A plain table gets a new entry with only its name and alias set. That last case assumes FTableDefs->Add() gives a definition that is otherwise the same as what Assign from a fresh temp produced, including the parser link. Whether Add sets the parser, or whether Assign copied it, needs checking.

The error paths stay in place. The blank-name check still fails at the key token, and the check on the token after the name is unchanged. An unclosed or failed parameter list still sets psError. On an early return, the unique_ptr frees the procedure definition, so nothing leaks.

Tests should compare results against the current behaviour for several cases: a bare table, a schema-qualified and a quoted multi-part name, an explicit alias with and without AS, and an alias that needs quotes. They should also cover a procedure call with parameters, both new and when already met in the select list, and a table first seen in the select list by its bare name. Two more cases matter most. A plain reference that lands on a definition once marked as a procedure must come out with IsProcedure false. A blank bracketed name must keep its error position.